When a file that is open for writing, such as an incoming fax, is deleted, or its folder is deleted, the program keeps writing into it, and the data is lost when the file is closed. Callers need a way to ask whether an open file still has a name on disk, so they can report the loss instead of claiming a saved file.

The platform layer currently offers markInUse and isInUse. On Unix these use flock and fcntl, and on other systems they are no-ops. Nothing tells a writer that its open file has lost its name. On Unix an unlinked file stays writable through its descriptor, so the writes succeed and the error only shows later as a missing file. I add isUnlinked(const QFile&). On Unix it takes file.handle() and calls fstat. It returns true only when the descriptor is valid, fstat succeeds and st_nlink is 0. This needs sys/stat.h. I check the open descriptor because a path lookup would miss the case where the folder was deleted, and it could race with a new file created under the same name.

A closed QFile has a handle of -1, and a failed fstat also leads to false, so the function never reports a loss it cannot confirm. On other platforms an open file cannot be deleted, so the stub returns false. Callers such as the receive path still need to call it before closing. A test should delete the file, and separately its folder, while it is open. It should then assert true, assert false for a file that is still linked, and assert false for a closed QFile.